Loading a ymks2bmp image that has zero width but several rows indexes into an empty pixel buffer, which is undefined behaviour. Such a file should load cleanly as one empty bitmap, like the other pixel-less cases, and the edge-case test should cover it.

In `load_from_bytes`, the background fill is guarded only by `bitmap.fheight > 0` on the first-row loop. The row-copy loop starts at row 1 and takes `&bitmap.fpixels[row * row_bytes]` for every further row. When `fwidth` is 0, `row_bytes` is 0 and `fpixels` is empty. With two or more rows, that loop still indexes element 0 of an empty vector and passes the result to `memcpy`. The copy length is zero, but the indexing is already undefined, and it aborts under checked iterators. Height 1 never enters that loop, which is why the current test with heights 0 and 1 misses the problem.

I could add a width check to the copy loop. It is simpler to wrap the whole fill in one `!fpixels.empty()` check, because that covers both no rows and no columns. Inside it I will work from a single `data()` pointer instead of `operator[]`.

The test gains height 3 so the copy loop actually runs. The file then needs one byte of 10 per row instead of a single one, probably because each row is read as its own line. The test should still expect one image of size 3·w·h for widths 0 and 40.